The numeric IDs for transition commands (duplicate, remove, rotate clockwise and counter-clockwise, flip horizontal and vertical, crop, perspective) and the property IDs for rotation, rotation X/Y and perspective are typed out separately in each file that uses them. The main window's transition handling and the segment inspector each keep their own copy, and even the names differ between them. If one copy changes and the other doesn't, the inspector and main window will quietly stop agreeing on what a command or property means. These values should have one definition that both sides share, and behaviour should stay exactly as it is.

In this file an anonymous-namespace enum TransitionCommand defines kDuplicateTransition as 10102, kRemoveTransition as 10103, the rotate and flip commands as 10107 to 10110, kCropState as 10114 and kPerspective as 10116. An enum Property sits next to it with kRotation 4, kRotationX 5, kRotationY 6 and kPerspectiveProperty 70. _doTransitionCommand switches on these to dispatch, and _changeEditedTransitionState uses them to pick the operation and the property ID to report. The segment inspector file has its own TransitionCommand enum with the same numbers under kTransition* names, without duplicate or remove, plus an identical Property enum. Nothing ties the two copies together.

I plan to move both sets into a single TransitionCommandIds header with a namespace of the same name, and pull it into each file's anonymous namespace with a using-directive. The inspector's kTransition* spelling becomes the shared one, and I add kTransitionDuplicate and kTransitionRemove for the two commands only the main window needs. Then the case labels here change to kTransitionDuplicate, kTransitionRemove, kTransitionRotateClockwise, kTransitionRotateCounterClockwise, kTransitionFlipHorizontal, kTransitionFlipVertical, kTransitionCrop and kTransitionPerspective. I could keep this file's own names and rename the inspector's, but the kTransition prefix doesn't collide with the inspector's SegmentCommand, which already has kCrop and kPerspective. That makes the prefixed names the one set that works in both places.

The numbers in the header must match the old ones exactly: 10102, 10103, 10107 to 10110, 10114 and 10116 for commands, and 4, 5, 6 and 70 for properties. Other code probably sends or stores these values, so any drift would break it silently. Property should stay an int32_t-based enum, because _changeEditedTransitionState assigns kRotation and kRotationY to an int32_t propertyId. Inside the inspector's anonymous namespace, the using-directive brings in kTransitionPerspective and kPerspectiveProperty alongside SegmentCommand's kPerspective. The names differ, so there's no ambiguity, but the inspector needs a full build to confirm it. I still need to search for any other file that repeats these numbers.

A test should pin the numeric value of every shared constant. It should also check that each command ID still reaches its handler: duplicate, remove, state change, crop only when transitionId() is above zero, and perspective toggle. Finally it should check that flipping horizontally still reports kRotationY.